The startup tests for the installer depend on the machine they run on. When a maker-server happens to be listening on the default port, the installer picks up its configuration from there rather than from the embedded one. The run log and the debug output then differ from what the tests expect, and the tests fail or flake. These tests should always exercise the embedded-configuration fallback, whatever local services are running, so that their results are reproducible on developer machines and in CI alike.

Each startup test makes a fresh temp folder, points TMPDIR at it, and calls runInstaller. The assertions then inspect the run log, or stdout when "debug" is passed, for the whole configuration and for messages like " Configure Load From File! ". Nothing stops the installer from reaching its maker services at their default locations. So the outcome depends on whether something answers on that port, and the tests make an implicit assumption they never state.

The installer probably reads COPPERLEAF_SOFTWARE_LOG_URL and COPPERLEAF_LOG_SERVER_URL to find those services. I still need to confirm that it honours both overrides. If it does, I can point both at 127.0.0.1 port 1, where nothing listens, and the connection fails at once, which forces the fallback. I prefer this to stubbing a server or adding a test-only flag to the installer, because it keeps the binary unchanged and runs the real fallback path. A connection refused on a closed loopback port should also return quickly instead of waiting out a timeout. I'll group the two ScopedEnv overrides in a small NoMakerServices struct with a comment explaining why, so each test needs one line and the environment is restored when the scope ends.

The struct has to be alive before runInstaller runs, since the child process inherits the environment. In the loop in OnlyTheExactWordDebugShowsTheLog it goes inside the per-case scope, next to the TMPDIR override. In the unsafe-working-folder test it goes after the symlink setup and before the run. The existing assertions stay as they are. What they now pin down is that the embedded configuration is loaded and logged even when a maker-server could be reachable.